The desk dial's clock logic (the shadow instant, the platform time-zone description and the function that builds the instant from the current local moment) lives in the trace header. Code that only needs the current shadow instant must therefore pull in the whole trace pass. Give this clock logic a home in the model layer so callers can use it without depending on tracing.

Today the trace header declares `ShadowInstant`, `ZoneState`, `PlatformTimeZone` and `DeskDialInstant` next to `StyleGeometry` and `TraceOptions`. Yet `DeskDialInstant` only reads the project, the local moment and a time zone. It corrects the local clock to the zone `FusHor`, using `Locc` or `Hvrai`, or else applies the `TypeHeure` offset. None of that is tracing. A consumer that includes canvas and drawing-frame headers currently includes `trace/TraceDial.h` probably just for these types. I want to move the declarations into a new `model/DeskClock.h` and have the trace header include it, so existing users of the trace header still compile.

That consumer can then switch its include from the trace header to the new model header. The definitions have to move into a matching source file, and the build lists need updating. Other includes of the trace header that only want the clock still need a check. The bias convention (UT = local + bias, in minutes) and the `Unknown` state must stay as they are. Tests should pin `DeskDialInstant` for Standard, Daylight and Unknown zones, and for the `TypeHeure` path, both before and after the move.